When the backup, undo and file-replacement steps fail, they report only a bare text, and sometimes only a bare error number. That loses what was being done, to which file, and which system error caused it. It also leaves callers guessing from an empty string whether anything failed at all; today an empty reason means "not a regular file". I want every failure from these steps to carry its operation, its path, its message and its error code in one consistent form. Messages can then be worded well, tested, and told apart from "nothing went wrong".

Right now the backup code passes a std::string reason out of placeOf and checksumOf and stores a string reason_ in Backup. The low-level helpers are inconsistent. findPlace fills a string through a pointer, and copyWhole hands back an int error. checksumOf uses an empty reason to mean "this is no regular file" as opposed to a read failure, and the undo side depends on reason.empty() to pick its message. Backup::failed flattens the errno into text, so the number is gone once the message is built.

The fix I want is to switch this file to the structured os::Failure that the os layer now returns. I could keep strings at the edges and convert, but then the error code and path would be lost again at exactly the boundary where the undo and replacement code need them. So placeOf and checksumOf take an os::Failure&. checksumOf builds Failure::ofSystem("read", place.path, error) for both the open and the read failures. For the non-regular-file case it resets to an empty Failure, so callers can ask happened() instead of testing for an empty string. Backup keeps a failure_ member. failed() makes a refusal from the composed message and also records the error number. The placeOf failures in makeFolder, keep and writeManifest wrap found.reason into a refusal with the same wording as before.

In keep, the subtle case is the fallback from hard link to copy. If hardLinkAt fails with EEXIST, the copy is not attempted, so the copy failure stays empty. The hard link's error then has to be the one reported. If the copy was tried and failed, its own error is more telling than the link's. So I take copy.error only when copy.happened(), and otherwise keep the link error. The checksum path has to keep telling the non-regular case apart from a real read error, and an empty Failure now carries that meaning.

Other code moves with this. Backup's header needs the new member and probably an accessor in place of the reason string, and its callers need a look. The undo's checkEntry switches to failure.reason and failure.happened(), and readWhole fills an os::Failure. FileReplacement stores a failure_ and adapts to copyWhole and renameAt taking a Failure. The manifest reader and its tests now take a Failure and stream failure.reason.

Tests should pin three things. First, the manifest round trip and its refusals still produce the same reason texts. Second, checksumOf on a pipe or device reports no failure, while on an unreadable file it reports a failure with the operation "read", the path and the errno. Third, a keep that cannot link or copy still gives the "Could not keep … in …" message and carries an error number. That number should be EEXIST when the target already exists and the copy was never attempted.